Product name searches are moving to lookups by each product's adjacent letter pairs. The database keeps these pairs itself. The Excel stock import test does not yet check that products created from a spreadsheet range get their pairs. If they don't, imported products would silently never turn up in name searches. The import test should confirm they do.

Today importsTheRange waits for the dialog to close. It then checks the product count grew by the created number, the final "Bilgi" message text, that the repeated barcode 8690000000024 exists twice, and that no product has a null stok_adi. Nothing checks the new stok_parca rows. The schema now fills them from a trigger on stok, so the importer probably needs no change of its own. Still, the import path is where a bulk write could skip or duplicate them, and that is what I want pinned. I use the shared namePairFaults helper over m_shop.module()->IBDatabase rather than a hand-written check here, so the import, stock-card copy and till tests all judge the pairs by one rule across the whole database.

Beyond the general check, I want one concrete count. The folded name ŞEKER has four distinct pairs (ŞE, EK, KE, ER). So asserting four committed stok_parca rows with ad = 'ŞEKER' fixes the one-row-per-distinct-pair rule. This probably relies on the fixture range holding a single product of that exact name, which I still need to confirm. I also need to include namepairs.h.